The C++ sources and tests don't follow one formatting style. Some short if statements and loops keep their body on the same line as the condition. One-line function bodies and lambdas sit on a single line. Long calls and initializer lists wrap in different ways. We want the whole codebase, including the Qt view tests, to match the project's formatter output so that future diffs show only real changes. Behaviour must not change.

In this Qt test file, `shoot` returns early with `if (!dir) return;` all on one line. The fixture's `SetUp` calls `home.openSettings` inline after the `MQ_SHOT_LANGUAGE` check. The `editable` lambda is a single long line. One `EXPECT_EQ` comparing the kRxDcs cell background with the palette's Button brush runs past the width the formatter allows. The other source and test files have the same patterns. I plan to run the formatter over the whole tree rather than fix single spots by hand, so that what I produce matches what the formatter produces next time. Running it on just this file would leave the channel page and its tests in the old style and cause churn later.

The settings I'm following put every if and for body on its own line, even when it's short. Short functions like `listPosition` get a full block, and the column limit decides where the wrap happens. The lambda body goes onto its own line. The long expectation breaks after its first argument and lines up the second under it. Nothing here may change meaning. The env-var guards, the `editable` checks on rows 0 and 2, and the `columnWidth` bound of 50 all stay exactly the same. I'll check that the frequency case table keeps every entry, even where the formatter packs two onto one line. No new test is needed. The existing Qt and channel page tests should pass unchanged, and that's the proof that only whitespace moved.